When several signs are driven at once and an output file name would make two of them write to the same file, the tool refuses, but the refusal always says the name lacks the sign placeholder and suggests adding it. If the name already contains the placeholder and two signs still end up at the same file, that advice is wrong and leaves the user puzzled. In that case the refusal should name the two signs that collide and the file they would share. The old hint should stay for names without the placeholder.

Right now `sameFileRefusal` builds a set of `withSign(file, sign)` for every sign and refuses whenever the set ends up smaller than the list of signs. It never checks whether `file` already contains `Placeholder`, so every collision gets the same text: "writes into the same file for every sign; the placeholder stands for the sign", with an example name. That is only true when the placeholder is missing. If it is present, the collision probably comes from `withSign` turning two different sign names into the same file name, perhaps by the way it cleans up names. The message then tells the user to add something that is already there.

I'll stop collecting the set and keep a map from each written file to the sign that first produced it, and walk the signs one by one. On the first file that is already in the map, I check `file` for the placeholder. If it is there, I return a refusal naming the earlier sign, the current sign and the actual written file. If it is not there, I return the existing hint unchanged. With no collision the result stays empty. Refusing on the first clash is enough, because one concrete pair is what the user needs to fix the name. To name signs I need the "COM n"-or-device formatting. It currently lives in an anonymous namespace next to `addSign`, and `planSignJobs` has a copy of it inline. I'll move `signName` out of that namespace, declare it in the header beside `SignChoice`, and use it in both places so the names match.

While I'm here, `signsOfPortMap` loops over `PortMap::load(dataDir).entries()` directly. If `entries()` returns a reference into the temporary, that temporary probably dies before the loop body runs. Holding the map in a local avoids this either way.

Tests should cover three cases. Two signs whose names collide with the placeholder present should give a refusal naming both signs, earlier one first, and the written file. A name without the placeholder and two signs should still give the old hint with its example. Distinct output files should give an empty result.